Several source files in the payload tooling no longer match the project's formatter. Trailing comments on struct members sit out of column. Some long calls and conditions are wrapped in a way the formatter would redo. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want the payload report code, and the match-finding and anchor code next to it, brought in line with the formatter's output. Nothing should change in behaviour or in the text the report prints.

The payload report code in this file is correct but not formatter-clean. Within StreamContents and RecordFigures, some trailing comments are one or two columns off from their neighbours. The comment on length and the ones on seekOnly, largestSeek, lastEndsWithData and broken all sit further right than the ones on kept and reachingOutside. In reportPayload, the fprintf for the header line, the negative-size check and the two fprintf calls for records and runs are wrapped in ways the formatter would lay out differently. Judging by where the longest lines end up, the column limit is probably 100.

The cause is plain drift. Lines were probably edited by hand after the last formatter run, so the comment alignment and the break points no longer match what the formatter produces. The match finder and the anchor search show the same pattern: one over-long initializer and expression, one misaligned member comment in BlockTable, and a commonPrefixLength call wrapped badly. I fix those in the same pass so the whole area comes out clean at once.

I could re-indent by hand, or wrap these regions in formatter-off markers. Both would leave the code out of step the next time someone runs the tool. So I take exactly what the formatter emits. For the header fprintf, that means breaking right after the opening parenthesis and putting all the arguments on continuation lines. For the negative-size condition, it means packing four comparisons onto the first line and moving header.oldsize down. For the records fprintf, it means pulling the format string up onto the call line. For the runs fprintf, the two-part string literal moves below the call, with its second piece aligned under the first.

The one place to be careful is the format strings. The runs message is split across two adjacent literals, and adjacent literals concatenate at compile time. Re-wrapping them must not add or drop a character, including the space before "outside". Each format specifier must still line up with its argument. I check that every literal's text stays byte for byte the same and that the argument order does not move. The condition in the negative-size check must keep the same five comparisons joined by the same operator, so only the line breaks change.

No test should need to change, and any difference in behaviour would mean I made a mistake. The existing tests of the report output should still match the printed lines exactly, in particular the header, records and runs lines. Running the formatter over these files afterwards should leave them untouched, and that is the real check that this work is done.